A store's four files are named in different ways in different places. The file header has its own role enum numbered 1 to 4, the pager uses a separate tree-file index, and other code uses extension positions. That makes it easy to compare the wrong numbering or to drift apart. We want one way to name a store file everywhere. The on-disk header format must not change, so existing stores still open.

Today FileHeader carries a `role` of type FileRole, whose values run from kData = 1 to kMeta = 4. EncodeTo stores that value as a u32 at kRole, and DecodeFrom casts it straight back. The layout block is written and read only when the role is kMeta. Elsewhere the pager indexes its arrays by a different tree-file type, and the session code probably wants to check that a header belongs to the file it was read from. With three numberings for the same four files, those checks are awkward.

I am moving everything to a single zero-based StoreFile (kIsd to kIsm) that matches the order of kExtensions. The header field becomes `file`. Simply renumbering the disk value would break every existing store. Instead I keep the on-disk role as 1 to 4 through RoleOf(file), which adds one, and decoding subtracts one.

One edge case: a corrupt role of 0 or above 4 decodes to an out-of-range StoreFile. The caller's `header.file != file` check should reject that as corrupt, and that check still needs a look.

The layout block stays tied to kIsm. Pager signatures change from TreeFile to StoreFile.

A test should pin that a header written for each file reads back as the same file, and that the stored role bytes are still 1 to 4.